The lock simulator can only answer as its built-in simulated device. A capture recorded from a real download or read cannot be played back on a pseudo-terminal, so a problem a user has captured cannot be reproduced against the command line. I want `corvane-lock-sim --replay <capture>` to serve a capture: each recorded answer comes back after its recorded delay, and a port lost in the capture hangs up the line. Pacing, hang-up and the existing simulated device must keep working as they do now.

Today PtyServer holds a reference to a SimulatedInterface. In answer() it asks that object for reply bytes, and serve() then asks the same object hungUp(). The timing is fixed by the server: the reply starts after the request's byte time plus ReplyDelayUs, measured from Clock::now() after the device has already answered. writePaced() decides whether to chunk and sleep by looking at m_pace. So a source whose replies carry their own recorded timing, or that wants to end the line itself, has nothing to plug into.

I don't want a replay class to pretend to be a SimulatedInterface. Instead PtyServer will take a plain callable, Device, that maps a request and a baud to a Reply: bytes, a hangUp flag and a delayUs. A negative delayUs means "no own timing". The existing constructor stays and delegates, wrapping the SimulatedInterface in a lambda that fills bytes and hangUp and leaves delayUs at its default. The simulated path should then behave as before. Hang-up moves into the reply and is kept in a member m_hungUp, which serve() checks. That member needs declaring and initialising to false in the header, next to the Device and Reply types.

The timing rules need care. I take the arrival time before calling the device, so the device's own compute time doesn't shift the schedule. If the pace is Fast, or the reply carries a delay, or the baud isn't positive, the bytes go out in one write. Under Real pace with a delay, the server first sleeps until arrival plus that delay, with negatives clamped to zero. Only when there is no delay, a real baud and Real pace does the old byte-time pacing apply. writePaced() therefore has to key on baud > 0, with 0 meaning all at once, rather than on m_pace. A reply that hangs up, or one that is empty, such as a recorded silence, writes nothing.

A test should replay a capture through the callable and pin down three things: each answer's bytes and delay, silence for a recorded silent answer, and hang-up on a lost port. It should also check that the first request differing in bytes or speed gets silence from then on and is reported. Running the real CLI against `--replay` end to end checks the pty side.